The simulated-device test fixture still uses bare member names (sim, manager, seen). The rest of the code base is moving to an m_ prefix for data members, so the fixture reads inconsistently next to the classes it drives. Its TearDown also assumes the device manager always exists and calls CloseDevice on it unconditionally. A test that drops or replaces the manager to check what happens on release would then crash during teardown. Bring the fixture in line with the naming convention and make teardown tolerate a missing manager.

The fixture holds three members: a unique_ptr to SimTestEnvironment, a unique_ptr to DeviceManager that is default-constructed with make_unique, and a counter of journal lines already returned by NewJournal. Bind creates the environment and loads the library through the manager's api. TearDown calls manager->CloseDevice() with no check. Elsewhere, DriverMixerDevice's reference and SimRuntime's members such as pipe, journal, driver and interpreter are being renamed with an m_ prefix, so this fixture should follow.

The rename is mechanical. I rename sim, manager and seen to m_sim, m_manager and m_seen and update every use in Bind, Control, Calls, NewJournal and OpenHandles. Their behaviour stays the same. Any test body that reaches these members directly also needs updating, and I still have to search the test file for those uses. I keep the declaration order and the comment about it. The manager is declared after the environment and is destroyed first, so the library is unloaded before the simulator goes away.

For TearDown I only call CloseDevice when m_manager is non-null. The default initialiser means it is normally set. It can be null only if a test resets or moves it, probably to check behaviour on shutdown. I prefer a null check to requiring such tests to re-create a manager, because teardown should not depend on each test's cleanup. A test should reset m_manager partway through and then finish without a crash. The existing tests should pass unchanged after the rename.